Today the monitor judges each window on its own. A meter that reads a few percent high for weeks only shows up when a single window's measurement test happens to fail. A slow, steady fall in a2 only shows up if the drift test finds a step. We want the monitor to gather evidence across windows. It should report when a2 is declining or rising steadily, with its rate. It should also report which meter or lab quantity read wrong, over what span, by how much, and when it was first named. False alarms should stay rare, and the findings belong in the printed report, the summary and the JSON.

The balance test already computes, for every measurement, the standardised adjustment from atvr and atva. It uses these only to pick the worst one when the balance fails. So each window throws away a usable quantity. For measurement i, if it were the only one in error, its error is atvr[i]/atva(i,i), with standard deviation 1/sqrt(atva(i,i)). Dividing the error by the reading y[i], and its standard deviation by |y[i]|, gives a relative bias that can be compared across windows. I want balance_test to carry these as bias and bias_sigma, indexed like names. Where atva(i,i) is not positive or y[i] is zero, the value is NaN, and the accumulation has to skip those entries.

On the monitor side, monitor_result gains trends for a2 and meters for the bias spans. I add a2_trend and bias_span structs and a declaration of accumulate_evidence(m, window_ms). The statistics go into the separate evidence module. Doing them inside the per-window loop would mix accumulation with fitting. Overlapping windows share rows, so only non-overlapping windows are fed in. Otherwise the estimates would not be independent and the evidence would be overstated. The limits are set for one false alarm in three years' worth of windows of this length, so the threshold depends on window_ms.

There are some edge cases. a2 needs a positive value and a finite, positive se_ln_a2, and its error is inflated by the drift test's dispersion when that is above 1. No trend is attempted with fewer than 4 windows, and a measurement needs at least 2. A single meter error spreads into every measurement of its balances, so the spans overlap. Among overlapping candidates I name only the one with the strongest evidence, and I need to define what "strongest" means.

The report needs lines for both kinds of finding, a section in print_monitor, summary lines, and JSON arrays. The synthetic-history test should pin down four things. Exactly one meter, feed_kmol_h.CO2, is named, with its start and end within 5 days of the true span and named by day 20. Its 95 % interval covers the injected bias. The a2 step must not also be reported as a trend.